Closures that a wizard page posts to the main loop keep the page alive until they run. A page nobody shows any more therefore lingers until its delayed work fires. The loop is held through the page's context, so a page can also keep itself alive in a cycle. Posted work should no longer keep pages alive. It should simply do nothing once the page is gone or its window has closed.

Today onMain and onMainAfter capture shared_from_this() strongly in the lambda they hand to context_->services.loop. They only check context_->closed before running the task. So a pending postAfter keeps the WizardPage alive for its whole delay. The loop lives in the page's context, which means the page indirectly owns closures that own the page. I'll capture a std::weak_ptr<WizardPage> instead, lock it when the task runs, and return early if the lock fails or the window is closed. Cancelling posted tasks when the page is destroyed would need bookkeeping of every id. A weak capture costs nothing.

The same pattern exists elsewhere. WizardExtensionsPage::install's registration-window timer captures self strongly too, so it needs the same weak lock. I'll also reword the header comment on onMain: the task runs only if someone still holds the page, for example its window or a service call under way. A test should drop every holder of a page that has a pending onMainAfter. It should check that the page is destroyed and that the task never runs when the loop fires.